The watch loop treats every captured response as an answer, even one whose UDP or TCP checksum is wrong, which the asker's kernel drops, so such a query is reported answered when its asker never saw a reply. Anyone who can reach the interface can also pile many queries with different questions onto one source, destination and DNS id. Time arithmetic in whole nanoseconds overflows for frames dated late in the allowed range. Wrong-checksum responses should answer nothing, the rest should still match, every give-up should be explained once, and the counts line should show all of it.

Today OnResponse only expires old queries and hands every response to m_exchanges.OnResponse. There is no notion of a bad transport checksum, so a corrupted response joins its query and comes out as an answered exchange with a latency. The asker's kernel would have discarded that datagram, so what we print is not what the asker experienced. The capture side will now mark records with RESPONSE_CHECKSUM_WRONG or RESPONSE_CHECKSUM_UNCHECKED, and the record's validity check only allows the wrong-checksum flag on a bare record with no name and no answers. So here I can simply count such a response in m_nWrongChecksums, say once why it is ignored, and return before it reaches the exchange table. It must still pass through ExpireBefore first, because its timestamp moves our clock forward like any other frame.

Unchecked responses are different: a first fragment or a cut frame cannot be checked, but it is probably genuine, so dropping it would turn real answers into unanswered ones. I count those in m_nUnchecked and pass a bChecked flag to the exchange table. What the table does with that flag belongs to its own code and still needs a look; from here I only make sure the information reaches it.

The exchange table now has a second bound, MAX_PER_KEY, besides MAX_OPEN, and GetCrowdedCount reports give-ups caused by a full key. The old message in ExpireBefore fired when GetGivenUpCount first became nonzero, which would now also fire for crowding and describe the wrong cause. I only say the table-full message when give-ups exceed the crowded ones and m_nGivenUpTold is not above m_nCrowdedTold. Once the table-full message has been said, m_nGivenUpTold, which I store as the full give-up count, is larger than m_nCrowdedTold for as long as table-full give-ups exist, so the message does not repeat. The crowded message is said once, when nCrowded first becomes nonzero. m_nCrowdedTold is a new member next to the other counters and is updated after both checks. The counts line gets the crowded count inside the given-up parenthesis, then the wrong and unchecked checksum totals.

Nanosecond arithmetic is the other fix. Expire took a uint64 of seconds times a billion plus nanoseconds, and OnExchange computed latency in int64 nanoseconds. Near LAST_REAL_SECOND these overflow, and the test comment says nanoseconds since the epoch overflow 64 bits in the last year a frame may be dated. Instead of widening the integer, I pass the seconds and nanoseconds pair to Expire and, for latency, build CFrameTime values with CFrameTime::Of, compare them with >=, and use MicrosecondsBetween. bHasLatency keeps its meaning: a query was found and the answer is not earlier than the ask.

Edge cases: a wrong-checksum response never counts as answered or unasked, it only appears in the new total. An unchecked response still counts as a normal one. The first-time messages must not repeat on every expiry, which is why both "told" counters are stored after each call.

The tests should pin the timeout boundary near LAST_REAL_SECOND with 999'999'999 nanoseconds, exactly one nanosecond inside and then on the timeout. They should show the per-key bound giving up the oldest question on that key, show that a full table gives up the oldest of all, with separate given-up and crowded counts, and show that a flood of questions on one key costs about what the same flood spread over many keys costs. Here, a wrong-checksum response should leave its query open.